The About box and the main window expose their child widgets as public members, and tests reach into them directly. Those controls should be private to the windows, so the forms can change inside without breaking callers. The app-icon test should keep checking the About picture's size, drawing, placement and focus. It should do so without relying on those public fields.

Today TfrmAbout publishes Image1, Label1, Label2, Label3 and Button1 as public pointers. The app-icon test uses about->Image1 and checks it is non-null. It then loops over the labels and the button, cast to QWidget*, to confirm the picture does not overlap any of them. I'm making the dialog's controls local to the constructor, and the button becomes a private Button1_. After that, those fields no longer exist for the test to reach. The dialog already gives each control an object name, "Image1", "Label1" and so on. So the test can look them up by name through a shared testing::Find helper from WindowState.h, which the About box test also starts using. I'm not adding accessors to the dialog, because that would only re-open what I'm closing.

In this test, the picture comes from Find<QLabel>(*about, "Image1"). The overlap loop walks the names "Label1", "Label2", "Label3" and "Button1" and finds each one as a QWidget. The explicit null check goes away. That is presumably fine if Find fails the test itself when nothing matches, though I should confirm that in Find. The QPushButton include is no longer needed here. What the test checks stays the same: a 32×32 drawn pixmap, geometry inside the box, no overlap, and Qt::NoFocus.